While waiting for a pattern's first difference, the relative scanner's fast skip stops at every pair with that difference, even when the next pair cannot continue the match. On data where that difference is common, such as repeated bytes, the skip gains little. It should skip past these false starts and still report exactly the same matches.

Today, when `run` is zero, `feed` calls `findPairWithDifference` to jump to the next pair with `differences[0]`, then steps pair by pair. If that pair is not followed by `differences[1]`, the run breaks and the scalar path takes over again. So a common first difference keeps pulling the scan off the vector search. I want the search to find a pair with the first difference whose successor has the second, using a new `findPairsWithDifferences`. When the successor lies past the block end, it should return the last pair alone, so the state still carries into the next block.

Jumping straight to that pair is not enough. A breaking pair is not tried as a new start, so in a row of pairs with the first difference, starts and breakers alternate, and which pair starts depends on where the row begins. To match plain stepping, I move back while the preceding pair also has `differences[0]`, stopping at `next > 1`, and resume there. Whether this back step can run into the byte before `from` still needs a look. Tests should pin down the finder at every offset, short size, width and sign of difference, including the case where the successor is cut off. The differential scan tests should confirm that matches are unchanged.